Linearising a scan profile costs one independent cell search and surface evaluation per point, and the evaluations of neighbouring points wait on each other's searches, so throughput is poor. We need a way to convert many sensor positions to millimetres at once that runs faster yet returns, for every position, exactly the code and the same bits as the single-position `Linearize`. Profile extraction should use it.

Today the profile loop calls `Linearize` once per sampled column with a nonzero position. Each call does its own cell search on the x grid and then evaluates x and then z, so the search latency is never hidden. With shared forward grids one search could serve both surfaces, and the coefficients could be laid out so one load feeds both evaluations. I want a batched entry point with a run of searches first and the evaluations after, plus a paired SSE2 evaluation that does the same multiplies and adds in the same order, one surface per lane. That ordering is what keeps the results bit-identical. Letting the compiler reassociate or fuse into FMA would drift, so I use explicit intrinsics rather than a loose vector loop.

The test should call the batch on runs along each axis of the node grid. Those runs step onto nodes, just off them and across them, and the test compares codes and the raw bits of x and z with `Linearize` via memcmp. Where a code is nonzero, x and z must keep their sentinel values untouched.